Recording a directive's anchor on IncludeSource put the new members in the middle of the struct. Initializers that list members in order then no longer line up or compile. The anchor data should sit last so those initializers keep their meaning.

IncludeSource declares its members in this order: tag, target and target_file_id, then anchor and anchor_file_id, then the field that keeps the replaced inner sources, and last root_comments. Because it is an aggregate, any brace initializer that fills members by position, or uses C++20 designated initializers (which must follow declaration order), depends on that order. With the anchor pair wedged between target_file_id and the replaced sources, such initializers probably either fail to compile or hand their values to the wrong members. The defaulted operator== compares in declaration order, but moving members does not change whether two values compare equal.

I will move anchor and anchor_file_id, with their comment, to the end, after root_comments. That keeps the older members in the order existing code already uses. The other option is to update every initializer to the new order, which touches more code and leaves the struct's layout awkward. The defaults, std::nullopt and 0, stay the same. I still need to look over the places that build an IncludeSource and check that any that set the anchor name it after root_comments. A round-trip test should check that an anchored !include directive still writes its anchor back and that the directive's own file can still resolve aliases to it.